When the daemon's API port is held by another process and the daemon later gets it back, a control token issued before that time still opens the daemon's server. While the port was elsewhere, the control app may have been talking to that other process, so the old token should stop working once the daemon listens again. The server should also know which requests come from the token-holding control app.

Today `listen` takes `d.mu`, returns false if a server already exists, and calls `startListener`, which hands `startServer` only the host, the port and `routes(d)`. A failed start records its message in `d.listenError`. A later successful start keeps whatever token `d` already had. So a non-empty `listenError` on entry means the port was taken by someone else since the last listen, and that is when I call `writeControlToken(d)` before starting. The token has to be replaced before `startListener` runs, because `tokenHolder(d)` copies `d.token` into its `Admission` when it is built, and the server gets that predicate at startup. If writing fails, I log it as "control result=failed" with the path removed from the message and still try to listen.

`startServer` now also receives `tokenHolder(d)`, with an empty argument before it. Whether the fourth parameter defaults to empty still needs a check. Tests should cover three things. After a failed listen followed by a successful one, the old token is refused and the new one is accepted. A first listen with an empty `listenError` does not replace the token. A failed token write is logged, and the listener still starts.